The watch display format has two spellings. One is the scoped enum `TWatchFormat` with `Decimal`, `Hex` and `Binary`. The other is a set of loose aliases, `WatchFormatDecimal`, `WatchFormatHex` and `WatchFormatBinary`, which sit next to the enum in the header. The tests for the watches view, watch value text, project state files and the BASIC project use both. Two names for the same value confuse readers and invite drift. The aliases should go, leaving the scoped enum as the only spelling. Every caller, including this watches-view test, should keep building and keep checking the same formats.

Right now the header declares `enum class TWatchFormat : int` with `Decimal = 0`, `Hex = 1` and `Binary = 2`. Right after it come three inline constexpr aliases that expose those values under the old flat names. This test file uses the flat names in four places. `FakeWatch` starts its `format` member at `WatchFormatDecimal`. The table of menu items in `FormatItemsOnlyForIntegerWatchesWithTheCurrentOneChecked` pairs each `QAction` with an alias. The parameterised cases in `INSTANTIATE_TEST_SUITE_P` for `WatchesViewFormatTest` are built from the aliases too. The aliases were probably kept as a bridge from an older plain enum, and nothing requires them any more.

I am deleting the aliases rather than keeping them as deprecated names. A scoped enum already carries its type in every use, so `TWatchFormat::Hex` is clear and the aliases add only a second vocabulary. Once they are removed, any leftover use fails to compile. That makes the sweep self-checking, which is better than hunting for uses by hand. The values do not move. Stored state files go through `WatchFormatOf`, which maps 0, 1 and 2, so the on-disk layout is unaffected. The watch type constants such as `WatchTypeByte` and `WatchTypeFloat` are a separate enum that I am leaving alone. Renaming them is a different job.

In this file the replacement is mechanical. I swap in `TWatchFormat::Binary`, `TWatchFormat::Decimal` and `TWatchFormat::Hex` in the same positions. The longer names push the last `FormatCase` line past the line width, so I will rewrap it. The other test files also use the aliases: the VexaWatch value-text tests, the BASIC project tests and the project-files state tests. They need the same substitution. Production code that spells the aliases, such as the watches view's menu handlers, probably does as well. I still need to grep for that before removing the header lines.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, because they pin down the same facts. Format items are enabled only for integer watch types. The current format's item is checked. Triggering `lmiShowHexaDecimal` sets the watch to Hex. The state-file bytes and the `WatchFormatOf` mapping stay the same.